The parameterised test that checks undo steps are dropped when a search removes their records from the list does not isolate that rule. It edits Ann and then searches for something that excludes her, so the selection moves off the first row as well. The history could then be cleared because the selection changed, not because the record left. I want the test to hold the listing and selection fixed, with Ann alone, shown and selected, and vary only which record the pending step belongs to. That way a pass proves the rule itself, in both card and table views.

Today each case in UndoWhenRecordsLeave selects the first row and renames Ann to "Annex". In table view it does this through the RecordTableModel's setData, and in card view through the edit helper. It then searches either "bo", which leaves Ann out, or "nne", which keeps her, and expects zero or one steps left on the Use undo stack. The comment in the test already admits the weak point: moving to another row would end the history by itself. In the "bo" cases, Ann leaving the list also moves the selection, so the expected zero steps has two possible causes. The test cannot tell which one is at work.

I want a single search that produces the same listing and selection in every case, and I want the record named by the step to be the only thing that varies. Searching "nn" against the five fixture records should list Ann alone. I will assert that listedNames() is exactly {"Ann"} and that selectedRows() is {0} before checking the stack. Those two assertions pin down the premise, so a later change to the fixture or to the search cannot quietly turn the case back into one where selection drives the result.

To make the step name a chosen record, I will stop going through the UI edit paths and push a RecordEditCommand straight onto the Use stack. It targets section->cardForm().editTarget() and the id of the stepped record, sets mainId to "Other" with the record's current stored value as the old value, and uses the text "Typing". I am including RecordEditCommand.h and UseCardForm.h for this. Editing through the table or the card could only ever name the selected record, Ann, so a step for Dee could not be produced that way. Pushing the command directly is the simplest way to get a step for a record that is not selected. It probably does not matter that the command's new value is never applied before the search, because what the test looks at is whether the step survives. I still need to check that RecordEditCommand::push does not also execute the edit in a way that would change which records "nn" matches. Dee renamed to "Other" would still not match, so that case is fine either way.

The struct field changes meaning, from the search string to the record the step names. The cases become Dee, which leaves the list and should leave 0 steps, and Ann, which stays and should leave 1 step, each in card view and table view. I will rename the cases to match. I am moving the undoStack lookup after the selection so the push sits next to its stack. The first count check should still happen at once, before processEvents, so that the dropping cannot depend on the table being read or shown. The case with the table hidden still covers the path where nothing has looked at the listing yet.

The edge case worth keeping in mind is the shown table. In that view the selection might be restored or remapped after the model resets. The selectedRows assertion guards against this for both views.

I am also rewrapping two long expressions in this file, the names.append call and the ASSERT_GT around addRecord, to fit the formatter's line length. These changes do not affect behaviour.